Every effect group loader (animations, stripes, billboards and probably others) repeats the same work. Each one opens its group file, reads the shared header keys and texture, then copies the fields one by one. Each builds its vertex and index buffers with its own release-on-failure logic. Each scans its directory with its own loop and failure message. These copies have already started to drift. I want one shared place for this common part of every group, so that a fix or a new header key applies to all loaders at once. Each loader's warnings, messages and stop-on-first-failure behaviour must stay as they are.

Today `ReadGroupHeader` fills a `GroupHeader` and loads the texture into a `CTexture` the caller passes in. Each `Load` first calls `cfg::OpenDataFile`, then this function, then copies name, texture size and render mode into its own members. Billboards keep `additive` instead of the render mode. Buffer creation is written out in each loader. The animation loader warns and goes on. The stripe loader warns and returns false. Billboards report through `report::ObjectMessage` with their caption. Each loader guards with its own condition (`maxCount > 0`, plus `segments > 0` for stripes). Each `LoadFromDir` copies the same scan loop. The animation version returns on the first failure. The stripe version breaks and still reaches `RebuildHandles`.

I'll replace the header struct with a `SheetGroup` base that owns name, texture, texture size, render mode and `GroupBuffers`. `OpenGroupFile` opens the file, fills those members and hands the `ConfigFile` back, so each loader can keep reading its own keys. I'm not returning a header value for callers to copy: the copying is exactly the duplication I want gone. `MakeBuffers` returns an enum instead of reporting anything itself. The warning texts, the reporting channel and whether a failure aborts `Load` all differ between loaders, so they stay with the callers, each in a switch over the result. The directory loop becomes a `LoadGroupDir` template over the group type and a load lambda. Its path and report calls go through small non-template wrappers, so the header doesn't have to include the shell headers. The header does now need `<memory>` and `render/array_list.h`.

There are edge cases in the unified guard. `MakeBuffers` always releases the old buffers first. It makes nothing, and still returns success, when there is no device, `vertexBytes` is 0 or the index span is empty. Stripes with zero segments used to be skipped by `segments > 0`. They now depend on `BandIndices` returning an empty span or `vertexBytes` being 0, and I still need to check that this holds. On any failure the half-made buffers are released. In `LoadGroupDir` the failing group is dropped and never appended, and the scan stops there. Stripes still reach `RebuildHandles`, because the template's bool result is simply ignored. The messages keep the same prefix-plus-file-name form.

I still need to look at every other group type that used `ReadGroupHeader` or copied this loop, and move them onto the base. Tests should cover several things. `MakeBuffers` with a null device or empty indices must make no buffers and still report success. A vertex or index failure must return the matching code and leave no buffers behind. `LoadGroupDir` must stop at the first failing file, report the fail text followed by that file's name, leave earlier groups appended and leave out the failing one. Billboards must still treat "inv" as a normal blend.